The chart tests each carry their own copy of the same form text: a TForm holding a TChart named Chart1 with fixed bounds. The copies can drift apart. There should be one shared definition that every chart test uses.

The DrawLineTool test that loads lines as items currently builds its form from an inline string literal. That literal opens a TForm at 320 by 240, nests a TChart called Chart1 at 400 by 250 with TabOrder 0, and closes the chart with "end" before it appends the TDrawLineTool object. Another chart test keeps the identical text in a local kFormHead. Two copies mean that a change to the chart's default bounds or properties has to be made twice. I'll move the text into one header, tests/chart/ChartFormText.h, exposing kChartFormHead. Because kChartFormHead is a plain char pointer, this test has to wrap it in AnsiString before the following string literals can be concatenated onto it.

In the other file I'll alias kFormHead to kChartFormHead and leave its call sites untouched, which keeps that change small. The aliased pointer becomes const as well, though it would point at the shared text without that const. Any further chart tests with the same head should probably switch over too; that still needs a search. No new test is required. What matters is that the existing load and store-back assertions keep passing with byte-identical form text, so the header must reproduce the old string exactly, down to indentation and the trailing newline after "end".